Once Stop or Exit has been pressed, the preview frame, job frame and output thumbnail grabs do nothing for the rest of the session, because the stop stays on until the next run starts. They should hold back only while the stopped run is still going or once the program is ending. After that, grabbing and thumbnails should work normally again.

Today GrabSourceRowFrame, GrabJobFrame and MakeOutputThumbnail each return early whenever StopRequested is true. StopRequested is set by Stop or Exit and stays on until the next run starts, so that no automatic Go follows. That means a user who stopped a run and then picks a source gets no preview frame until they start another run. Clearing StopRequested earlier would bring back the automatic Go, so I keep the flag as it is. Instead I narrow the guard to the shared StopHolds() helper, which is true only while Converting or GoBusy is on, or once the application is terminated. Identification and DVD scans switch to the same helper, so all of these checks agree.

The header comments for the grab functions also need to say "while a Stop holds". A test should set StopRequested and GoBusy together and check that no tool runs and the crop cell stays as it was. It should then clear GoBusy while StopRequested is still set and check that the preview grabs its frame again.